The status refresh of the control window is one long member function that fills firmware and ident, date and clock, light channels, moon, log counters, measured values, signal lamps and sockets all in one block. It is hard to read and hard to change one part without touching the rest. It also keeps its own copies of small helpers for reading a number from a box text and for a ticked check box, which other dialog files copy too, and it tests the option-sensor type against a bare 1. I want it in readable parts, with one shared number reader and a named option-sensor type. The display must stay exactly as it is.

Today `Korvane_ControlFrm::UpdateStatusWerte` does everything in one body. It takes a pointer to the interface, defines a `colourBySetPoint` lambda that picks the day or night set point and tolerance boxes from bit 0x40 of `lAlarmBits`, and then walks through eight unrelated areas of the window in sequence. The file also defines its own `Atol` on top of `std::strtol` and a `Ticked` helper. The alarm check, the settings load and save, the setup buttons and the E2 rows each carry their own copy of the same number reader under names like `Atol` or `NumberOf`. One of them also keeps a private "position of the box's text in its list" helper.

I will split the update into free functions in the anonymous namespace, one for each screen area, plus `ColourBySetPoint` in place of the lambda. Each takes the frame and the interface by reference, through the short aliases `F` and `K` that the namespace probably already uses for its member-pointer tables. The member function then just calls them in the same order. I prefer this to private member functions because those would all have to be declared in the frame header, which is already large. The cost is that the free functions reach `SetMeasureColor`, `SetMeasure2Color`, `Byte2String`, `StatusDimmerList`, `SwitchList` and the nested `StatusDimmerBlock` through the frame reference. I still need to check that all of these are accessible from outside the class, and change the header if any are not.

The order of the calls matters. The log-counter part caps `lLogAnz` at `lLogMaxAnz` before the alarm check of the same poll reads it, so the interface has to be passed as a non-const reference. The measured values still come after the set-point boxes they compare against. `ColourBySetPoint` now reads the day bit on every call instead of once per refresh. Nothing between those calls writes `lAlarmBits`, so the result is the same. `Signed16Text` still wants a pointer, so it gets `&k`. The temperature branch stays as it is: up to 1300 it is shown and coloured against its set points, and above that it is painted negative and shown as `65536 - te`.

The duplicated helpers go. Each file switches to the shared leading-number reader, `valuelists::LeadingNumber`. Files that looked up the combo text position switch to `ComboTextPosition`. The local `Ticked` goes away, and I expect the new `ControlState.h` include to supply it. The comparison of `lE2Values[E2_OP_TYPE]` with 1 becomes a named pH constant here and in the alarm check, so the two places cannot drift apart. Once `strtol` is gone, `<cstdlib>` is no longer needed in these files.

The risk is in the number reader. The removed helpers were described as returning the leading decimal integer of a text, or 0 when there is none. The settings loader's comment also mentioned avoiding overflow. The shared reader must keep the first behaviour for texts like "12 h", "-15", an empty string and plain letters, because conductance limits, warning days and timeouts all pass through it.

A test should pin down that reader: leading digits with trailing text, a sign, an empty or non-numeric text giving 0, and a very long digit string not misbehaving. For the refresh, one poll with a fixed interface state should give the same labels and colours as before. That covers a temperature above 1300, the option sensor both enabled and disabled, the option type set to pH and to something else, and a log count above its maximum being capped.